The data thread's class keeps its thread and its two events as raw handles that are closed by hand in several places. This is easy to get wrong and can leak a handle. Each handle should close itself when it is replaced or when its owner ends, so that cleanup cannot be forgotten.

Right now VelDataThread holds m_thread, m_windowMade and m_wired as plain HANDLEs. The constructor creates the events with NewEvent(). The destructor closes them through a local CloseEvent helper. Stop() waits on the thread, calls CloseHandle, and nulls the member. Every path that owns a handle has to remember this itself. I want VelDataThread to hold these three as VelKernelHandle members from VelUniqueHandle.h, so they are closed when reset or destroyed. The explicit CloseHandle and CloseEvent calls can then go.

Other places also need to change. Start() should pass the result of CreateThread to Reset(). The header has to include VelUniqueHandle.h. SetEvent and WaitForSingleObject need Get(). The truth tests in Start() and Stop() need the wrapper to test as false when it holds null. I still need to check that VelKernelHandle treats null as empty, because CreateThread and CreateEventW both return null on failure.

Order matters in Stop(). Its m_thread.Reset() has to come after the INFINITE wait, and the destructor's Stop() has to run before the events are released. A test should cover three things: a failed Start, Stop being called twice, and destruction when Start was never called.